Saving an image as Intel HEX is slower than it should be for large images, and it needs to get faster. The text is produced one byte at a time, and a file's whole text is built before any of it goes out. The wanted result is a faster save whose output is byte-for-byte what it is today: upper-case digits, CRLF line ends, the same address records, and the same end record. It matters because the largest images are saved often, and any change in the output would break tools that read these files.

Today `WriteIntelHexTo` fills one buffer of exactly `IntelHexSize` characters for the whole image. It walks the bytes 16 at a time and emits a segment or linear address record at each 64 KiB boundary. Every data byte goes through `PutByte` and adds to the checksum, and the end record comes last. For a large image that buffer is much bigger than the cache. The per-byte digit conversion is also the hot loop. So I want two things. First, full 16-byte records should be encoded in one SSE2 step, which splits the bytes into nibbles and turns them into digits and takes the checksum from a sum of absolute differences. Second, records should be written over a range from `from` to `to`, so the file can be produced in cache-sized pieces and sent to disk while the next piece is made. Piece starts need to fall on multiples of 64 KiB, so that the address records land exactly where they do now. The end record goes out only when `to` reaches the image length.

The SSE2 path only covers n == 16. The short last record and non-SSE2 builds keep the scalar loop, so both paths have to be checked. The letter offset is easy to get wrong. So is the order of the high and low digits, and whether letters come out upper case.

The tests should pin down the following. Every digit value, 0 through F, must appear upper case in a full record, and a one-byte trailing record must follow it. The expected text is built with the existing `Record` helper, which probably ends lines with a bare LF, so CR has to be inserted before each LF. Round trips should also cover sizes exactly at a piece boundary and just past one (0x40000 and 0x40011). For every size, the written file should equal `WriteIntelHex` of the whole image.